The menu dispatcher has no tests for two behaviours. The first is the Data Recording switch. Choosing it should flip recording on or off. It should show or clear the check mark in front of the item, and the pull-down should reopen on that same item so it can be toggled again. The second is the sensor editor. After editing a sensor, whether the edit is saved with F10 or dropped with Esc, every sensor should run once and the sensor rows should be redrawn. The menu must still give back the rest of the screen unchanged.

The fixture's runFrom helper starts the menu at a code and feeds the typed keys. Afterwards it checks that no windows are left, that every key was taken and that the cursor is hidden. It then calls expectSamePage against a snapshot of the pattern page taken beforehand. That whole-page check is right for most commands. It cannot hold for a sensor edit, because running the sensors writes their output onto the sensor rows at the bottom of the screen.

I want runFrom to accept a number of rows to compare, defaulting to 25. It should compare rowText for rows 1 through that number, and it should only do the full expectSamePage when the default is in use. I prefer this to a second helper or to patching the snapshot. Every existing call stays as strict as before. The sensor test passes p.sensorRow - 1, so everything above the sensor area is still checked and only the rows the sensors redraw are exempt. Because the limit comes from sensorRow and is not hard-coded, it should hold on both the 25-row and the higher-resolution layouts. The shortened comparison looks only at row text, not attributes. I accept that, because the full comparison is what guards the normal commands.

For the recording switch, I set an onWait hook. Whenever two windows are open, meaning the bar plus the pull-down, it records the character at row 3, two columns right of the top window's left edge. That should be where the check mark of the item at code 201 sits. Starting at 201 with Enter, Enter, Esc, Esc should give exactly three samples. The first is a blank, the second is 251 after switching on, and the third is a blank after switching off again. That the second and third samples exist at all shows the pull-down reopens on the same item. Recording ends off, and entries[2][1] is back to kItem. Its text stays "  Data Recording", so the mark is drawn from the kind and not written into the label. A second run with a single Enter leaves recordingOn true and the entry as kCheckedItem. That pins down that the state and the menu entry persist beyond one dispatch.

For the sensor edit, I give sensor slot 2 the title "Echo" padded to ten characters. Its command is "exit 0" padded to fifty characters, so a real run is harmless. I loop over two cases, Esc and F10 in the editor, and reset p.sensors.lastSensorRun to 0 before each one. Each case should end with lastSensorRun at 36000. The headless clock should be reading 10:00:00, which is 36000 seconds, and I assume that is in seconds. The sensor row should also contain "Echo". Running the same assertions for both keys is the point: a cancelled edit must refresh the sensors just as a saved one does.

Edge cases I watch are the onWait sampling and leftover state. With a cancelled edit, the hook must not miscount if the editor opens an extra window. That is why the mark test samples only at a window count of exactly two. Clearing marks between the two recording runs keeps the first run's samples out of the second run's.

The recording test relies on entries[2][1] being the Data Recording item. The start-up test now checks the same entry after reading VANTORIX.MNU. I still need to confirm that the dispatcher really reruns the sensors on both editor exits, and that it toggles the entry kind without touching the menu text.